The end-to-end desktop harness can only grab the whole output, and that is slow to take and to compare. Tests that watch many popups appear and vanish, and time them against each other, need a quicker way to see just one region of the screen.

Today Desktop::screenshot() has grim write the entire output to a PPM in state_dir_ and parses it with read_ppm. A new popup test runs three rounds over several launcher setups and polls every 10 ms until the popup appears or goes. Capturing and comparing full frames at that rate is far too coarse, and it would probably blur the timings the test compares. grim already takes a -g geometry in the form "x,y WxH", so I am adding an overload that takes x, y, width and height. It builds that string and reuses the same tool() and read_ppm path, writing to its own file, screenshot-box.ppm, so it never overwrites the full-screen file.

The caller works out where the box goes. The fixture takes one whole shot to centre an 800x300 box and caches that corner. I leave out clamping, because grim should fail on a box that falls off the output, and that failure comes back as nullopt like any other tool failure. The header needs the matching declaration. The test should check that a box shot differs from an empty one while a popup shows, and matches it again after the popup closes.